Saving program settings damages an ini file that came from a Windows editor. A written key loses the spelling it had in the file (a file with "Post" ends up with "post=True"), and the rest of the file does not come back byte for byte: CR LF line ends, accented characters in the user's code page and a last line without an ending are not preserved. Only the lines of the keys actually written should change. Everything else, including comments and unknown keys, must stay exactly as it was, and new lines should use the file's own line ends.

Today the constructor opens the file in text mode and reads it through QTextStream. readLine drops each line's ending and decodes the bytes as text, so a Latin-1 byte such as the one in "Configuración" and the CR LF ends are probably lost by the time the file is saved again. setText replaces an existing line with a fresh key, "=" and value built from the key the caller passed. That is why the current test expects "post=True" even though the file said "Post". I want to read the raw bytes and split them after each '\n', keeping each line's own ending. For parsing only, I decode with fromLatin1, which maps every byte and never fails.

For an existing key I keep everything up to and including the '=' and the line's own ending, and swap only the value. The key's spelling and any blanks before the "=" survive, but a blank after it does not: "Post = False" becomes "Post =True". If the rewritten line is identical to the current one, with or without its ending, I leave it alone, so an unchanged value on an unended last line stays unended. A new key gets the file's line ending, which I take from whether the first line ends in CR LF. A line that has no ending, like the last one, falls back to that same choice. When a key is appended after an unended last line, that line needs an ending first. I still need to check that the insertion and save paths handle this, and that save writes the bytes unchanged.

The existing test changes to expect "Post=True". A new test writes a file with CR LF ends, code-page bytes, "Post = False" and an unended "Font=Merida". It then checks the exact bytes after rewriting one key, adding one, and setting a value that is unchanged. A second pass adds a key after the unended line and a new section, and checks both get CR LF.